The sync window only ever talks to the site address it is opened with. To use another notes site, there is no way to type its address, so the window is stuck with whatever it started with. I want an editable site address at the bottom of the sync window. Pressing Enter there should switch to that address (ignoring stray spaces), update the window title, and remember it for the next time the window opens. When the address is plain http to another machine, the status line should say the connection is unencrypted. The status line needs room for wrapped messages.

Right now the sync window settles its site once, in the constructor. The title is built from m_site.name() plus "/onlinetools.asp". The Label4 text ("You need to have an Account on … (Online Tools).") has the same name baked in. The window is fixed at 7215 by 5760 twips. The status line is a single unwrapped label 240 twips tall at the top of 2985. Below it sit the pull button at 3240, the second checkbox at 3960, then the select, close and unselect buttons and the footer label at 5040. Nothing lets the user change the site afterwards, so the address can only come from whoever opens the window.

I need two things: a place to type an address, and a status line tall enough for a warning that may run over one line. I'll let the status line hold four wrapped lines in 840 twips. Everything under it moves down by the difference, 600 twips. The pull button goes to 3840, the local-overwrite box to 4560, select-all to 4920, close to 5040, unselect to 5280 and the footer label to 5640. The note list on the right grows from 2760 to 3360 tall so its bottom still lines up. A site row 405 twips tall sits at the bottom, starting where the old window ended plus the same 600. That makes the window 7215 by 6765. I'd rather derive these numbers from a couple of named heights than scatter more literals, so the next height change is one edit.

Because the site can now change while the window is open, the title and the account label can no longer be fixed in the constructor. Both need rebuilding from the current site whenever it changes, which probably means one refresh routine the constructor also calls. Otherwise Label4 and the title would keep naming the old site.

On Enter, the typed text should be trimmed before use, since " notes.example.org/tools " has to become "notes.example.org/tools". It is then written to settings under Keys::SyncSite. The main window's siteAddress() must follow the setting, so the next sync window it opens starts with the remembered address in the field. Plain http to a loopback address like the test server's 127.0.0.1 should stay quiet. Plain http to any other host gets the unencrypted note in the status line, which the new wrapping space has to fit. An empty entry probably should not replace the stored site; that needs a decision when I write the handler. I also still need to check how the main window currently learns its site address and whether it rereads the setting after the sync window changes it.

For tests, the geometry table in controls_data gets the moved positions and the taller list. The looks test gets the new fixed size, while still checking that the title holds "127.0.0.1:" for the fixture site. In mainWindowCommand, after a sync succeeds, the test checks several things:
- the site field starts out holding the fixture's base address;
- typing a padded address and pressing Return makes the site name the trimmed address;
- the title contains it followed by "/onlinetools";
- the stored setting and menu.siteAddress() both equal it;
- the status text mentions "unencrypted".

Reopening from Command14 must show an empty e-mail field but a site field equal to menu.siteAddress(). That pins down both the persistence and that the remembered value comes back.